When importing from the collector, the step that puts a held line into the detail, for rows counted in their own unit, looks up that line's group in a way that is not reliable. It can crash or misbehave. The held line should be found and placed in the detail dependably.

In ColocaAtada, the code runs constFind(clave) on the result of porClave.value(orden). That call returns the inner QHash by value, so gr is an iterator into a temporary that is destroyed at the end of the statement. It is then compared against constEnd() taken from a second, separate temporary. Later it is dereferenced through gr->idArticulo. Comparing iterators from different container objects and using one whose container is gone is undefined. Implicit sharing probably hides the problem most of the time, but nothing guarantees it.

The smallest fix is to bind the copy to a named local, claves, and take both the find and the end iterators from it. The copy is cheap because QHash is implicitly shared. When orden is missing, value() still yields an empty hash, so gr equals constEnd() and the branch is skipped as before. I could also nest a constFind on porClave itself. That works too, but it is wordier for no real gain.

A test should cover a row counted by unit whose group exists. It should check that the article is resolved and the line lands in the detail once, with puestasAtadas guarding against a second placement. A second case should use an unknown orden and confirm the branch is skipped.